The GUI test runner executes every registered test class in one process. The only way to narrow a run today is to name classes in QM_GUI_TESTS, so a full run is slow and cannot be spread across parallel workers. The runner should honour GoogleTest's GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX variables, so that ctest can run several shards side by side, each covering a distinct subset of classes.

Today main walks qm::test::guiTests() in order. For each factory it builds the test object, skips it if QM_GUI_TESTS is set and does not list the class name, and otherwise runs it and adds to failures. Nothing splits the list, so every invocation does all the work. ctest already knows how to drive GoogleTest-style sharding through the environment, so reading the same two variables is the least intrusive route. A runner-specific variable would not fit that mechanism.

I will keep a running index over the factory list and run only the entries where the index modulo the shard count equals the shard index. I do this before calling make(), so skipped classes are never even constructed. Round-robin keeps the shards balanced without knowing class costs. When the variables are missing, the total reads as 0, which I clamp to 1, and the index reads as 0, so the default behaviour is unchanged. An index that is negative or not below the total is a configuration error, so I print it to stderr and return 1 rather than silently run nothing. The QM_GUI_TESTS filter still applies within a shard. ctest's registration probably needs a look so that it sets the shard count. A test should check that the shards together cover every class exactly once.